Deleting a snapshot in the terminal snapshots dialog cannot be taken back. One stray "d" loses the snapshot and the moves it held for good. The user wants a one-key undo right after a delete, including when the deleted snapshot was the last one in the list. The Qt dialog wants the same.

Today OnSnapshotsKey calls game.DeleteSnapshot(name), ignores the result, and always sets the note to Deleted "name". The snapshot is then gone. The plan is to have the game keep the most recent deleted snapshot so that UndoDeleteSnapshot can put it back. In the terminal, 'u' or 'U' calls it and reopens the list. The key has to be handled before the chosen >= snapshots.size() early return. If it isn't, an undo after deleting the only snapshot does nothing, because the list is empty. The delete note now also shows "u: undo", and only when the delete succeeded. The undo note reads "The snapshot is back." only when something was restored.

The existing terminal test should cover the last-snapshot case. It deletes "the end!", sees "None yet", presses u, and expects the note plus the entry "the end! (1 move)", which proves the moves came back. It then deletes again to finish in the same state as before. The Qt test checks the undo button's visibility, the list count and the "is back" note.